The result-screen test checks the same things twice: it asserts the metadata label's text and whether the copy-password button exists, and then compares the view against reference screenshots that already show both. When the wording or layout changes, both the asserts and the references need updating. The screenshots should be the single record of what the screen shows, with asserts kept only for behaviour a picture cannot show.

Right now `resultat` runs two data rows, "permanent" and "protégé". For each row it checks the `meta` label's text against an expected string, for example "Lien permanent" or the expiry date with "protégé par mot de passe". It also checks that `copierMotDePasse` is present only on the protected row. Then it clicks `nouveau` and calls VERIFIER_CAPTURES for that data tag. The per-tag capture already covers the label text and whether the button is there, so the two QTEST calls and their `meta` and `boutonMotDePasse` columns only repeat it. I'm dropping them and keeping the click and the `nouveaux` counter, because a picture can't show a callback firing. Once they are gone, nothing else in this file uses the `Libelle` include.

The same cleanup probably applies to other view tests, which lean on captures in the same way. This only holds up if the comparison is strict enough to notice a changed word or a missing button. That is why tightening the tolerated share of differing pixels, from 0.0005 to 0.0002, belongs with this work. The references may need regenerating if they no longer pass at the tighter threshold.